There is no way to search a group's stored games for text. A user who remembers a word from a game name, a player, a move label or a comment has to open games one at a time to find it. Add a text search window whose labels, options and result messages are available in English.

The English string table, kStrings, maps numeric IDs to UTF-16 text and currently ends at the 52xxx block. The new search feature does its work in a separate text-search module: it splits the query into terms, walks variations, skips unreadable games and caps the number of hits. The dialog for it needs its own text: a title, start and clear buttons, a confirm prompt for clearing, options for branches and reference sequences, any versus all terms, checkboxes for game name, players, move and comment, result counts, and a help line. I'm putting these in a fresh 57000 block so they don't collide with existing IDs.

The format strings have to agree with the code that fills them. "%d found.", the stop-at-%d-hits message and the skipped-games message each take a single integer. In the help text, \r\n separates lines and "Start search" is in escaped quotes. The Japanese table probably needs the same IDs, and the dialog code needs to reference them, so both are still to check. A test could confirm that every ID from 57000 to 57016 resolves to text.